The test support code has grown more ceremony than it needs, and its style is uneven: some single-statement loops are braced and others are not. I want the test home setup to read consistently and compactly, with exactly the same registry clean-up behaviour as before.

Today `TolvaneHome::MakePlatform` wipes the program's keys before each test. It loops over `HISTORIAL` and `VESTRAL` and calls `RegDeleteTreeW` on each one's key under "Software\VB and VBA Program Settings\" in HKEY_CURRENT_USER, and that loop body sits in braces. The very next loop, over the 32- and 64-bit views, calls `RegDeleteKeyExW` for the kit key as a bare single statement. The two loops do the same kind of work but are written in two styles, which makes a reader look twice. I am trimming the test helpers in the same pass, such as the `console_parent` quoting and the platform test fixture, so this is the moment to make the setup consistent.

The fix is to drop the braces so the first loop matches the second. The body is still a single call expression that spans several lines. Without braces it is still exactly one statement, so the loop behaves the same: both applications' trees are deleted, and the loop over views still runs afterwards, outside the first loop. No new test is needed. The existing `WindowsPlatformTest` cases start with the program's keys empty, and they keep exercising this clean-up.